A peer that writes lines faster than the server takes them, for instance while its session is held back by a pause or waits for a slow reader, has its whole flood buffered in server memory. We want TCP flow control to hold such a peer back once enough complete lines are queued. A single long line that is still arriving must keep being read. Separately, every relayed delta currently builds a fresh string for each reader. That allocation should go away on the hot path, and what reaches the wire must stay exactly the same.

Right now, `Pump` finishes with `EnforceInputLimit` and never changes whether the connection is read. Only the wait-for-reader path touches it. `CheckBacklog` calls `PauseReading(true)` when a sender starts waiting on a backlogged reader, and `ReleaseSenders` calls `PauseReading(false)` for every released sender. That means reading is paused only while waiting, and reading resumes on release even when megabytes of complete lines already sit unprocessed. Whenever lines aren't being taken, the peer keeps filling `input_`.

I want a single place that decides whether a session is read, so I'll add an `UpdateReading` method. Reading is paused if the session is `Waiting()`, or if pending input exceeds a new `kHeldInputBytes` (1 MiB) and contains a complete line. The second condition matters because a long line that hasn't reached its CR LF can only finish by reading more, so pausing there would deadlock the session. That case stays governed by `EnforceInputLimit`. `HasCompleteLine` scans the pending text for "\r\n". The scan is only reached when pending bytes are already above the threshold, so its cost stays rare. `CheckBacklog`, `ReleaseSenders` and the end of `Pump` all call `UpdateReading` instead of setting the pause directly. I prefer this to adding another `PauseReading` call in `Pump`, because the three sites would otherwise fight: a release would unpause a session that still holds too much. A closed input is left alone. I also need to confirm that `Pump` runs again once held lines are consumed, so reading actually resumes. The scheduled resume after release, and each later pump, probably cover that, but it needs checking.

For relaying, `Flush` calls `Send(session, RelayLine(...))`, which allocates a line per reader per delta. I'll add `SendRelay`, which builds "event:payload" plus `kLineEnd` into a member buffer, `relayLine_`, that keeps its capacity between calls, and hands it to the connection in one `Send`. If the buffer grew past 64 KiB, it is released so one huge delta doesn't pin memory. When traffic logging is enabled, it falls back to `Send(RelayLine(...))` so the log stays unchanged. I still need to check what `Send` does before its logging, and that `SendLine` writes the same bytes: `Flush` already checks `Connected()`, but any other guard inside `Send` would be skipped by the direct path.

Tests should cover four things. First, a flooding peer whose session is paused stops being read once more than the threshold of complete lines is held, and is read again once they are taken. Second, one line larger than the threshold with no line end yet keeps being read. Third, releasing a waiting sender that holds a lot of input leaves it paused. Fourth, relayed lines are byte-identical with and without traffic logging, including after an oversized relay line.